Saving a report "behind the windows" freezes the program today: any key pressed while the RTF file is being written waits for the write to finish, so the writer never sees the document change. It should work the other way round. The file should hold the report exactly as it was when the save began, even if the user then edits it, replaces its pictures or closes it. Typing should not stall. Only reading, saving or writing that same file should wait for it. The save's outcome, including a failure message, should always arrive later from the event loop.

Right now the background writer reads the live QTextDocument on its own thread. That only works because every path that could change the document first waits for the writer to finish. Input does that: a key to any window finishes the write, and CBbView_KV::OnCmdMsg calls FinishRtfWriteBehind whenever it is asked to run a command rather than just update one. ReadFile, ReadTextReport and both SaveAs overloads also call FinishRtfWriteBehind, whatever path they touch. Closing the report's window waits too, and the outcome callback runs inside that close. The user pays for every large save with a frozen keyboard, and the callback can fire deep inside an event handler.

The fix is to take, on the owning thread at the moment the write begins, everything the writer needs. The writer then never touches the document again. For a plain text report that means the text, the blocks and their formats, read as paragraphs of runs. For a document with tables or frames it is cheaper and far less error-prone to copy the whole document. Formats need care. A QTextFormat shares data with the document, and its hash is computed lazily by whichever thread asks first, so the formats handed to the writer must be rebuilt property by property. Image resources have to be resolved at the start as well, because the document may swap a picture under the same name a moment later. The font defaults belong in the shot too. Once the shot exists, the input hook and the OnCmdMsg call can go.

Waiting does not disappear entirely. Reading a file that is still being written, or saving over it, must still wait, but only for writes to that file. So the single FinishRtfWriteBehind becomes one keyed by path. It should treat names that differ only in case as the same file, which is probably why the path helpers come in. A write to an unrelated file must not block. Closing the report's window still has to leave the file complete, but the outcome, including a failure message, should be posted to the loop rather than delivered inside the close. SaveAsBehind's callback probably needs to learn whether the report was shown again in between, since MarkUnmodified no longer means "nothing changed until written".

I considered keeping the document locked and only narrowing which events wait. That still ties the writer to a living object that the user can delete with the window. A shot costs a copy up front, but it makes destruction and edits harmless.

The edge cases the shot has to survive are a short report, a report large enough to be written in runs on several threads, and a table. Each also carries a picture whose resource is replaced immediately after the write begins. In each case the document is then edited and destroyed.

The test should pin all of this down. For each of those three documents, it compares the file against WriteRtf taken before the write. It checks that a key sent right after the start does not deliver the outcome, and that exactly one success arrives through the loop. With two queued writes, finishing by an upper-case spelling of the first path must not complete the second, and an upper-case spelling of the second path completes it, in order. A write into a missing folder still reports its failure from the loop. For the close test, the file must exist as soon as the window closes, the callback must not have run during the close, and it must arrive shortly after from the event loop.